The suite lets a test's leftover process go unnoticed if that process is in the run's session but has switched to another user. Today it only counts processes of its own user, so such a process is neither named nor ended, and the run passes. Any process left in the run's session should be ended and should fail the run, whatever user it now runs as. Another user's process outside the session must still be left alone and unnamed, even when the suite runs as root. The suite's own test should say so.

The test `countsTheProcessesOfItsOwnUserOnly` has two columns, `otherUser` and `leavesSession`. After the suite returns, `otherUser` alone decides what it expects. For another user's process it wants exit code 0, no mention of `kLingerer` in the output, and exactly one lingerer still alive. Otherwise it expects the run to fail and the process to be gone. That pins down the rule I want to drop. A process in the run's session belongs to the run even if it became another user, for example through a setuid step. Its user says nothing about where it came from. Only for a process outside the session is the user check, together with the run's folder in its environment, what keeps us from touching unrelated processes.

In the data table, the expected outcome no longer follows from either input alone. I'm adding an explicit `counted` column instead of deriving it from `otherUser && leavesSession` inside the test. That keeps each row's expectation readable next to its description. I'm also renaming the last row to "switched to another user in the run's session", with `counted` true. The test becomes `countsItsSessionAndItsUsersProcessesNamingItsFolder`, and the branch that checks the left-alone outcome keys off `!counted`. The file's header comment has to state the new rule as well.

The suite's own selection logic has to change to match. It should take every process in the run's session regardless of uid, and keep the same-user-plus-folder rule for processes that left the session. Whether the suite can end another user's process in its session when it is not root still needs a look at how it sends signals. The test should pin down two things. A counted row makes the run fail, names the lingerer, and leaves no lingerers within the wait. The other user's process outside the session leaves the run passing, unnamed, and still alive.